Two things about the image commands need fixing. First, with automatic animation saving switched on, an optimisation run should ask for a screenshot folder and number its frames into it. It should not go on as though the feature were missing, and cancelling the folder dialog should stop the run. Second, loading a colour scheme rejects any file that does not hold exactly 11 colours. A shorter file should set only the colours it lists, and a longer one should be read up to the palette's end. A missing file, an empty one or a line that is not four numbers should still be refused, with the palette left unchanged.

Right now OptimizeLayout goes through startAutoScreenshotsIfBuilt. That helper looks up "startAutoScreenshots()" in the meta-object and calls it through QMetaObject::invokeMethod. If the lookup fails, it prints a warning and returns true, so the run continues without saving. That made sense while the image commands were still to come. Now startAutoScreenshots exists as a member, so I drop the helper and its declaration, call startAutoScreenshots directly, and take away its Q_INVOKABLE. Calling it directly also means the compiler checks the call instead of a string lookup.

on_actionCreate_One_Rendering_triggered sits among the slots, but no action on the form has that name. The form's connection by name probably warns about a missing sender for it. I move it into the public section as a plain function with a comment saying why. OpenColorSchemeFile currently refuses any file whose readColorFile result is not exactly 11 colours and prints "Incorrect colors number". I keep the refusals for a file that won't open ("File does not exist.") and for an empty result. Otherwise I pass min(size, 11) colours to setPolygonPalette, so the later palette entries stay as they are. I think readColorFile returns an empty vector when a line is malformed, but that needs a check. The header comment also has to describe the new rule.

For tests, an animated HLBFGS run with a folder chosen should write files starting at screenshot_00000.png, with screenshotCount equal to the number of files and no warning printed. When the dialog is cancelled, the count should reset to zero and the run should not start. For colour schemes, 5-line and 14-line files should set exactly their first min(lines, 11) entries. Missing files, empty files and malformed files should leave the palette untouched.